The send-road test carries its own private helpers for clicking a widget in the middle and for committing input-method text. Other window tests cannot reach them without copying them. Both actions should be part of the shared test input helpers, so that every test drives windows the same real-input way.

The shared test-environment header already offers WindowClick, WindowDrag, WindowKey and ChooseInNextMenu. The send-road test defines its own Click, which is a left-button WindowClick at InWindow(target), and its own CommitText, which sends a QInputMethodEvent carrying a commit string to window->focusWidget(). I move both into the testenv namespace as WindowClickOn and WindowCommitText and declare them next to WindowKey. The send-road test then calls them there and drops its QInputMethodEvent include, which the shared implementation file takes on instead.

For the commit I target window->window()->focusWidget(), so it still works if the widget passed in is not the top-level window. The header also gains a forward declaration of QString, which is redundant because <QString> is already included, but it does no harm.

The existing send-road test is the proof. Its Japanese subject "写真です" still has to arrive through the moved helper, and the To, Send and Ok buttons still have to respond to WindowClickOn.